Page action lists in the player need to behave predictably and be testable on their own. A list should run its entries in order and stop at the first navigation (Next, Back or Goto), whether the move happened or was refused. Empty entries, unknown keywords and anything past the tenth entry are skipped. A list also has to stop if its page is left while one of its messages is waiting, for example when a timer jumps, or if the time limit cancels it. A cancel must not carry over to the next list that runs.

Running a page's action list is probably tangled up with the player window today. Showing a message, moving pages and logging all happen in the same place. That means the rules can only be checked by driving a whole player through the fixture, and the subtle parts are hard to reach that way: stopping after a refused jump, the ten-entry cap, and what happens when something else moves the page while a message is on screen. I want those rules in one small piece that talks to the window through a narrow interface. Then a test can stand in for the window and record exactly what the list asked for.

The interface needs goNext, goBack and goTo with a close flag, each returning an Outcome. It also needs showMessage, a note hook for logging, and shownPosition so the runner can tell where the window currently is. The runner takes the host, the PlayerOptions and a string, and exposes run, cancel and running. The rest of the window code then has to be moved over to implement that interface and call the runner instead of doing the work itself. I'll check every current call site of the old list handling when I do that.

The rules, as I mean them. Entries are taken in order. An empty string or an unrecognised keyword such as "Xxxx?" is passed over. Only the first ten entries count, so ten shows followed by a Next yield ten shows and no navigation. Any navigation keyword ends the list, whatever it returns; a Refused goto still stops the rest. Next and Back must match as whole keywords, so "Next page" is not a navigation. In the cases I'm pinning, lowercase "back" is passed over too, which means matching is on the exact spelling "Back". A Goto carries its target from the list, and the builder hands it 7 in the test. The close flag passed to navigation comes from the list's backLimit, which run takes as its second argument.

Re-entrancy is the trickiest part. showMessage is likely modal, so while it waits a timer can jump pages or the time limit can cancel the run. After every show the runner has to compare shownPosition with the position it started on, and stop if the page changed. It also has to honour a cancel that arrived in the meantime. running must be true while that message is up and false once run returns. A cancel has to be cleared when the next run starts. Otherwise a list stopped by the time limit would quietly suppress the next page's actions.

The fake host records each call as a short string. It advances its position when it reports Navigated, so a successful move looks like a real one. It also offers an onShow hook that lets a test act in the middle of a message. That hook is how I can simulate the page changing or a cancel without timers.

The tests should pin down several things. One table covers running up to the first navigation: show then next, a refused goto ending the list, a plain back, whole-word matching, and the ten-entry limit. After each row I check that nothing is still running. A second test covers the page being left versus the list being cancelled while a message shows. It asserts that the runner reported running during the message and that only the first show happened. It then runs a fresh list to prove the cancel didn't stick.